When I plug in a disk that one of my listed catalogs was made from, nothing happens. To refresh the catalog I have to remember it, find its entry in the Search page list and choose Update from its menu. The main window should notice when the disk of a listed catalog is plugged in and offer to update that catalog. If the disk is pulled out before I answer, it should drop out of the offer. A catalog added to the list later should also be recognised, so that its disk's arrival is noticed.

Right now the main window builds the tab control with the Search, Result and Create database pages, wires up the menu and sets the globals, and then nothing else. It never looks at the mount table. The Search page can update a catalog only through OnUpdateCatalog on a row, so nothing outside the list can start an update. Its tooltip now looks up whether a catalog's volume is mounted, but only when the tooltip is shown. Nothing reacts when a volume comes or goes.

I want the main window to own two helpers. The first is a watcher. It asks the Search page for its entries and reports changes to volumes: the ones that appeared and the ones that disappeared. The second is a notice. It collects the appeared disks and, when the user chooses Update, calls back with the entries to update. OnVolumesChanged forwards disappeared volumes to RemoveDisks and appeared ones to AddDisks, so a disk pulled out leaves the notice. UpdateCatalogs runs CDBSearch::UpdateCatalog for each entry through RunCommand, the same path the entry's menu uses. That gives the notice the same behaviour and error reporting as a menu update, and that is why I am adding UpdateCatalog to the Search page instead of driving OnUpdateCatalog by row. Rows can move while the notice is open.

The list of watched catalogs changes over time. If the watcher only read the volumes once, a catalog added later would have its disk treated as newly appeared, or would be missed. So I connect the list model's rowsInserted, rowsRemoved and modelReset to DiskWatch::ReadSoon. That way a catalog listed later is known as offline before its disk arrives. The watcher holds a lambda that reads pSearch->Entries(). So in the destructor I delete it first, before the pages are torn down, so that no reading still on its way touches a dead list. Its own destructor probably has to wait for or cancel any read in flight, which needs a check. The header needs forward declarations for CDiskNotice, DiskWatch and VolumeChanges, plus the two member pointers.

Tests should pin down a few things. A volume that matches a listed catalog and appears produces a notice with that entry. A volume that disappears is taken out of the notice. Adding a catalog whose disk is already mounted does not raise a notice. Update calls UpdateCatalog once per chosen entry. Closing the window while a read is pending does not crash.